The talking-device measurement already counts how many bytes the fake device feeds through the port, but the benchmark report never shows it. Only CPU and memory appear. We want a row showing how fast the port accepted the device's data, so throughput can be compared between peers.

Right now MeasureTalkingDevice returns CorePercent, MemoryGrowthKb and a raw BytesFed count. RunRound records only the first two into the series, so the byte count is dropped. A raw count isn't comparable when TalkTime differs, so I'd rather report a rate in MB/s. The catch is that reader.StopTalking() returns bytes fed since StartTalking, and that includes the 100 ms settling idle before the timed window starts. If I divide by the measured window alone, the rate comes out inflated. So I'll take a timestamp right after StartTalking and divide by the total time up to StopTalking, with a comment saying so. CorePercent keeps its own window, which I'll store once as elapsed.

In the struct, BytesFed becomes FedMegabytesPerSecond. Anything else that reads BytesFed probably needs a look. Here I add kTalkingRate before kMeasureCount, add a matching kRows entry with unit "MB/s", and record the rate alongside the other talking series. A test should check that the row ordering lines up with the enum, and that the rate is positive when the device talks.